When the ledger is kept on a PostgreSQL server, some things the user meets still assume a local file. "Restore a Backup" has no backup files to list. An empty server database cannot become a ledger. A server that wants a password cannot get one. We want a plain explanation for the backups case and a question for each of the other two.

This header declares the user-facing texts of the ledger: problem messages, the restore question, noBackupsMessage and restoredMessage. Every one of them assumes a ledger file in the data folder. The connection owner now gets createLedger and password callbacks, and mnuRestore_Click now checks capabilities().fileBackups. So three texts need declaring next to the others. serverBackupsMessage takes the ledger's title and explains that the server keeps the backups. createLedgerQuestion and passwordPrompt take "<database> on <host>". I keep the wording here, not in the form, so it lives with the other messages. The asker in the ledger code only gets the finished question or prompt, and the dialog layer stays generic.

createLedgerQuestion splits its argument at the last " on ". If that separator is missing, the host comes out empty, and that case is worth a test. Other tests should check that the database and host land in the right places, that each title appears in its message, and that the password prompt names the ledger.